On POSIX systems, a table file can be opened even while another program holds fcntl or lockf record locks on it. Our whole-file locks cannot see those locks. The result is that we read or rewrite a table that another program is editing. Opening a table should fail with the usual "in use by another program" error whenever such a conflicting lock exists. On Windows, the behaviour should stay as it is.

Today, opening a table takes a whole-file lock with bloquear(), then checks that the path still names the same file with sigueEn(), and then succeeds. On POSIX, flock locks and fcntl record locks are separate, so a program that locks records is never noticed. I want to ask the open descriptor directly whether a lock of the kind we need would clash. An exclusive open checks with F_WRLCK and a shared open with F_RDLCK, over the whole file, using l_len of 0 so the range covers any length the file reaches. A conflict exists if l_type comes back as anything other than F_UNLCK. I only query and never take the record lock. Taking it would tie us to fcntl's odd rule that closing any descriptor on the file drops the lock.

I try F_OFD_GETLK first when it is defined. Where it is missing, I fall back to F_GETLK, which only reports locks held by other processes. If neither query succeeds, as on some network mounts, I treat the file as unlocked and rely on flock. The Windows implementation returns false, because there bloquear() already meets every lock. The caller in the opening code raises EnUso on such a clash once sigueEn() holds. A test should hold an fcntl write lock from a child process and expect both shared and exclusive opens to fail. A second case holds a read lock and expects only the exclusive open to fail.